When a host hands the plug-in a state block far larger than the plug-in's own state, the plug-in currently takes it: it accepts the call and later reports the block's leading bytes as its state. The wanted behaviour is that such a block is refused outright, before any of it is applied. The plug-in should keep its own settings and keep returning them when the host next asks for the state, even when memory allocation fails.

Today the fault-injection test `StateSavingAfterALargeBlock` feeds `effSetChunk` a 100000-byte block that starts with seven parameter values, and it expects the call to return 1. It then expects every later `effGetChunk` that does not return 0 to return 64 bytes matching the start of that large block. So the block is accepted and the bank buffer grows to hold it, and the test only checks that the buffer shrinks back on the next save. I want the block's length and contents checked up front, the same way the other wrappers check them. The LV2 `Restore` is moving from its private completeness test to a shared check that knows the parameter count, and the state tests now expect a block holding NaN to be refused with the settings left alone. An oversized block probably fails that check, so the VST path should refuse it and return 0 instead of taking it in and trimming afterwards.

The test then has to compare against the plug-in's own state, not the host's block. I read that state with `effGetChunk` right after start-up, before `fa::Arm`, so none of its allocations fall inside the injected window, and I copy the 64 bytes it returns. Under each failing allocation `n`, the armed `effGetChunk` may return 0. If it returns anything else, it must be 64 bytes equal to the copy. After disarming, the next save must give back that same copy.